On Windows the program mishandles two things. When output is piped into a reader that quits early, it prints a write-error complaint that nobody can read. Arguments that the ANSI code page cannot represent reach it garbled. It should end quietly in the first case and see the arguments exactly as typed in the second.

Today FailWrite always calls Fail with "erreur d'ecriture" and errno, which writes a complaint and exits. On POSIX, SIGPIPE ends the program before that can happen when the reader goes away. Windows has no such signal, so a broken pipe surfaces as an error and we complain to a dead pipe. I'll ask the platform through a new ReaderGone(errno). The POSIX side returns false, because there EPIPE only arrives if the signal is ignored and is then a real error. When it returns true, I restore the terminal and exit with kInputOutputError, the same code Fail uses, just without the message. This relies on the Windows layer mapping ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED to EPIPE.

For arguments, the console layer gains an Arguments entry point that forwards to the platform. main calls it before ParseArguments and before Start, so the REQUIRES note must exempt it. The POSIX version does nothing. Tests should check that a broken pipe produces no stderr text but keeps the exit code, and that non-ANSI arguments arrive intact as UTF-8.